The all-text.rtf entry in the cases table of the OfficeXmlRtfExport golden test sits on one line that runs past the project's line-length limit. It should be reformatted to match the house style, so that formatter checks stay clean, without changing what the test checks.

The cases array in EveryGoldenConvertsWithItsPagesAndTexts holds one aggregate per golden RTF: file name, page count, a string, and the list of texts expected in the output. The all-text.rtf row lists four expected texts, QStringLiteral("50:12:0101"), QStringLiteral("1234,5"), u"Кадастровый"_s and u"Площадь"_s. Because of them it is much longer than its neighbours and probably over the column limit the formatter enforces. The same kind of cleanup is happening elsewhere in the project, such as the KeyPreviewFilter constructor that gets its body wrapped.

I will break the row after the third field and put the braced text list on an indented continuation line, which is how the formatter wraps it. I do not want to reorder or split the texts, and I do not want to shorten the literals, because the Cyrillic strings check the declared Cyrillic fonts that the comment above the row mentions. This is whitespace only, so the test keeps the same four texts, page count and name, and nothing new needs to be tested.